When I pick a preset in the Options dialog and then press Cancel, the dialog puts back the photo folder and filename expression that were there before the preset. It does this even if something else changed them while the dialog was open: a master's SetOptionsMsg, the API, a script using the API, or the Filename Options preset list. That newer setting is silently lost. If this computer is a master, it then sends the stale value to every linked node. Cancel should undo only the preset's own effect and leave any later change in place.

Today Cancel after a preset undoes it by writing back the folder and expression that were in force before the preset was applied. That is correct only if nothing else has touched those options in between. While the dialog is open, though, several other paths can set them: a SetOptionsMsg from a master, the API node, an outside script talking through the API sockets, and the preset combo in the Filename Options dock. Cancel then overwrites their value with an older one. If the node is a master, the old expression goes out to every other node.

The fix is to undo per field, and only when that field still holds exactly what the preset set. If the folder still equals the preset's folder, it goes back to the earlier one. The same applies to the expression, independently. I considered two alternatives. One is to block the other paths while the dialog is open, but that would stall a grid for as long as someone leaves a dialog up. The other is to restore the whole snapshot only when nothing changed at all, but that throws away the half of the undo that is still valid. Per-field comparison keeps both values right.

The cases that decide the design are the partial ones. A master's SetOptionsMsg sets the expression but never this computer's folder, so Cancel must still take back the folder and keep the master's expression. The API may set only the expression, and a script may set only the folder; each leaves the other field to be undone. Choosing another preset from the dock changes both fields, so nothing is undone. The "undone" log line should follow the same rule: logged once when at least one field is taken back, and not at all when both were replaced.

The test walks each of these paths with the dialog open. The node is a master or not, depending on the path. A fake linked peer records what this node sends. The API node is connected and made private. The API's request and publisher endpoints point at ipc sockets inside the sandbox, so no other test's program can collide with them, and the example Python client runs as a child process for the script path. Two presets, "Chosen" and "Other", are saved with their own folders and expressions. For each path the test resets the options to a "current" folder and expression and commits them. It waits for the API to open, activates the first preset, and checks that the grid holds the chosen values. Then it runs the other path's change and presses Cancel.

After Cancel, the test pins down the application options, and the grid's options that the cameras use, against the expected folder and expression. Every SetOptionsMsg the peer received afterwards must carry the expected expression, never the replaced one. The log count checks the undo message appears once or not at all. On the plain case with no other change, the test also saves a screenshot of the dialog before Cancel. At the end it resets the master flag and the API setting, commits, and disconnects both the API node and the peer.

The test needs the grid test support headers, the API and dispatch headers, and the Filename Options form for reaching its combo. It also needs the child-process and text helpers. The API client script and Python interpreter are passed in as build definitions, which probably need wiring in the test build if they are not there already.